The solar position tests check elevation and light, but nothing checks that the azimuth has the right origin and direction. If the azimuth were measured from south, or ran counterclockwise, the existing tests would still pass. Add a test that ties the reported elevation and azimuth back to the reported hour angle and declination. It should hold at many latitudes in both hemispheres and at many moments, so that a wrong azimuth convention fails.

`ComputeSolarPosition` returns elevation, azimuth, declination and hour angle in degrees. The neighbouring tests only constrain elevation, irradiance and the polar cases. None of them looks at azimuth in a way that would catch an origin at south or a mirrored sense. The pole–zenith–sun spherical triangle gives two identities with azimuth A measured from north, clockwise. The first is sin δ = sin φ sin h + cos φ cos h cos A. The second is cos δ sin H = −cos h sin A. The first catches an origin shifted by 180°, because cos A flips sign. The second catches a flipped sense, because sin A flips sign. Together they pin the convention without a hand-computed ephemeris, so I don't need reference values that could themselves be wrong.

I sweep latitudes from −77 to 69.6 degrees, including 0 and one south-polar-ish value. For each latitude I start at 2024-02-17 00:00Z and step 40 times by 29·24/3 + 7 hours. That stride walks the moment through different hours of day and seasons rather than repeating the same hour. The longitude stays fixed at −47. The results are consistent trigonometry of one computation, so a tolerance of 1e-9 should suffice. `SCOPED_TRACE` names the latitude and step so that a failure can be located. Points below the horizon are included on purpose, since the identities hold there too.